When the config window starts watching the device, the time service's first answer arrives after both lamps are read. An NTP problem in that answer, such as stratum 16, then raises an alarm as if it were a new failure. It should instead count as part of what the user sees on connecting. This matters because the false alarm fires on every connect.

CAlarmTracker treats a reading as complete as soon as it is connected and both gps and timeSync are at least 0. Whatever problems that first complete reading carries become the baseline, and only later changes raise alarms. The window now judges the NTP answer it asks for on the side, but that answer can arrive a refresh later. So a stratum-16 problem appears after the baseline and counts as a change for the worse. I give the reading a flag saying some problem source has not told yet. The tracker then withholds its "read" verdict until the flag is clear, the same way it waits for undetermined lamps. The alternative would be to delay the whole reading in the dialog, but that would also hold back the lamps.

In this test file I add a helper that builds a connected reading with the flag set. I also add a scenario: first the lamps arrive with problems still pending, then a reading with the NTP stratum rule at Critical. It should expect no alarms at either step, which pins down that the late problem joins the baseline.